Two test files each carry their own identical copy of a small helper. It lowers the process's file-size limit for a scope so that writes fail as they would on a full disk. Keeping two copies in step is error-prone, and any further test that needs to simulate a full disk would have to paste a third. The tests should share one definition of this helper and keep behaving exactly as they do now.

Today the BMP test file and the window test file each define a local FileSizeLimit class. In its constructor it reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. The two copies are the same text, comment included, so the only problem is duplication. I will move the class into a shared test header, file_size_limit.h, inside the test namespace, since helpers like test::ReadAll already live there. The call sites then become test::FileSizeLimit.

Each file includes signal.h and sys/resource.h for this class, so those includes move into the new header. The window test still uses rlim_t to compute viewBytes, so the shared header must keep exposing sys/resource.h, or that file needs the include back. I will keep the class header-only, since it is small and purely test code. The test build setup probably needs a look so both test targets can find the header. No new test is needed: the existing tests AFailedSaveLeavesNoTruncatedFile and the preview error test already check that limited writes fail and that the limit is restored when the scope ends.